When a picture is larger than the screen in both directions, the actual-size retouch window comes out wider than the screen. Once it is widened for the vertical scroll bar, its right edge and that bar land off-screen, and the window also ignores taskbars and panels. The window should always lie inside the part of the screen that windows may cover, with the scroll bars able to reach every edge of the picture. The retouch view also needs correct scroll bars when the picture is zoomed inside a window that keeps its size.

Today `RetouchSizing` handles each direction on its own. If the picture doesn't fit across, the width becomes `SW - kHorizontalAllowance`. If it doesn't fit down, the height becomes `SH - kScrollBarTwips`. The window is then centred, and only after that is it widened to make room for the vertical bar. When both directions overflow, that widening pushes the window past the screen. The current test even records it: the width is `SW + 130` and the right edge overshoots by 190 twips. The position and size also only ever see `SW` and `SH`, so a taskbar or side panel is not taken into account.

I could rework the earlier steps so the widening never overshoots. That would disturb the A–H rules and the boundary cases the other tests pin down. Instead I'll add a final step after everything else.

The final step compares the finished outer size with an available area. If the window is too wide by some `cut`, the width shrinks to the area's width. `vScrollRect.x` and `command1Rect.x` move left by `cut`, and `hScrollRect.width` shrinks by `cut`. Because the cut hides more of the picture, the hidden amount grows by `cut` and `hScroll` is recomputed from it. The height is handled the same way. To do this I need to keep `hiddenW` and `hiddenH` from steps D and E rather than pass them straight into `ScrollRangeFor`. A cut happens whether or not bars are already showing, and `command1Visible` is set either way. Finally `left` and `top` are clamped into the area.

The area comes from the caller as a `TwipsBox` measured from the screen's corner. An empty box, meaning zero width or height, falls back to the whole screen. The header gives the parameter an empty default, so existing callers and tests still compile. In the form, `mnuReal_Click` passes the screen's available rectangle on both sizing passes, and it stores the result for the zoom code to use. The clamp needs its bounds ordered, and the cut guarantees that: after it, `l.width` is at most `area.width`, so the upper bound is never below `area.x`. That holds even when the picture is small and no cut happens, since such a window is already smaller than the area. Taller-than-available pictures on screens with panels are the case to watch.

Zoom needs its own layout, because the window keeps its actual-size dimensions while the content changes. I'll return `atActual` unchanged when ZW×ZH equals PW×PH. Otherwise each bar depends on the other, since a showing bar takes `kScrollBarTwips` from the other direction's view. So I first test the vertical need, then the horizontal one given that, then the vertical again. Each range is then the zoomed size minus the visible view, and the small corner button shows only when both bars do. To restore a scroll position after zooming, I also want a helper that turns a twip offset into a bar value. It rounds to the nearest unit, guards against a unit below 1, returns 0 for a hidden bar or non-positive offset, and caps the result at `max`, using 64-bit arithmetic for large offsets. The form's arrow-key handling and how bars are applied will need matching adjustments while zoomed.

The tests should pin the both-too-big case: width equals `SW`, `left` is 0, the vertical bar ends at the client edge, and `hScroll.max` includes the extra 130. They should also loop over common screen sizes, with and without panels, and photos larger than the screen. For each, they should check that the window stays inside the area, that the bars end inside the client area, and that the last scroll value reaches the picture's right and bottom edges to within a pixel.